The picture backgrounds of the table windows are drawn as a textured quad, copied through the draw path every time a client area is painted. Painting them should instead be a straight pixel copy of the visible part of the picture. It should follow the window's scroll position and show plain grey wherever the picture ends, so large tables stay cheap to repaint.

Today DrawClientBackground draws BkgP.miBkgPic with MyImageDrawTexture, offset by the window's scroll, after LoadBkgPic turns the picture into a texture. I want to keep the picture in a RENDER_BUF and copy rectangles out of it with glBlitFramebuffer, so the header needs two new declarations. One copies a view-space rectangle of a buffer into the current target. The other fills a buffer from an OMyImage, storing its rows bottom-first the way the buffers hold view rows. A blit works in GL coordinates, so flipping the destination rectangle needs the target height as well as the width. That is why FieldGL gets iTargetH beside iTargetW, and BeginBufTarget and BeginViewTarget must set it.

When FieldGL.ex is null there is no blit, and I fall back to RenderBufDraw. Without a context RenderBufFromImage fails, and the image keeps its pixels. Other things also have to change. The background state gains the buffer, freed when no picture is in use and re-initialised on reset, and the client clamps the copy size so that scrolling past the picture fills grey first. A test should check the vertical flip: view row 0 of the picture lands at the client's top, both on a buffer target and on the view.